When a session supplies its own format keys, the signature viewer should decipher every record view with them. The compare-mode reference pad type is decoded without them today. The document's figures and comparison graph in compare mode should also use the session keys.

Right now `DecodeFor` builds an optional `FormatCiphers` from `keys` when they are non-null. Otherwise it passes a null ciphers pointer, and `Decode` then falls back to the built-in keys. The drawing model and the viewing dialog each repeat the same "session keys or built-in" choice by hand. `RecordPadType` calls `DecodeRecord(record)` with no keys at all, which is how the reference pad type misses them. Because that choice is scattered, one caller can forget it. So I want it in one place in the point decoder: a `DecodePoints` overload, and a matching `DecodeRecord` overload, that take `const FormatKeySettings*` and key the ciphers from the session's keys or the built-in ones.

`DecodeFor` then just forwards `keys`, and it no longer needs the ciphers include. A null `keys` gives the built-in keys, the same as before. One edge case: a literal `nullptr` argument would probably be ambiguous between the two overloads. Typed pointers like `keys` resolve fine, and the existing default argument keeps older calls working. The tests should open compare mode with and without a key that deciphers the record. They should check that the document figure and the comparison graph's usable points follow whether it is drawn, and that the reference figure always shows.